Character handling lives in one catch-all header that most of the game includes, even where only a small part of it is needed. It should be split into focused pieces so each file pulls in only what it uses and its dependencies are clear. No game behaviour should change.

The game-state header includes Characters.h next to Dictionary.h. Its comment sends readers to Characters.h for what counts as one character: "é", "❤️" and "🇫🇷" are one each. From that header, the game state probably needs only two things: the definition of a character, which is segmentation, and whatever it uses for matching guesses. Once the character code is split into Segmentation.h, Composition.h, CodePoints.h, FieldScan.h and GuessMatching.h, this header should include Segmentation.h and GuessMatching.h directly, and its comment should point to Segmentation.h.

I could keep Characters.h as an umbrella that includes all the new pieces. That would leave this header depending on composition and field scanning it never touches, so I am dropping the umbrella instead. The risk is that some file using GameState got composition helpers only through this include. Every includer needs a look, and the build will show any that break. Nothing in the state itself changes; the 32-bit counters stay as they are. Existing game and dictionary tests should pass unchanged, which pins down that this is only a reorganisation.